The batch SET lines and the uninstaller's self-delete script put values and paths into cmd.exe text exactly as they are. A "%" or "%InstallDir%" inside a value gets expanded. An unquoted value containing "&", "(" or "|" breaks the line. A folder named with letters outside ASCII can be misread because of the console code page. Every variable and path should reach the script unchanged.

Right now batchVariableLines appends each value raw. In the quoted form that is SET "Name=value". In the bare form, used for names like InstallDrive and OS, it is SET Name=value. cmd.exe expands percent signs before it looks at quotes, so "%" has to be doubled everywhere. Inside quotes "^", "&", "(", ")" and "!" are already literal, as long as delayed expansion stays off. In a bare argument, "^&|<>()" each need a caret in front. That points to two escapers, one for each kind of line, rather than a single one that over-escapes quoted text. A caret added inside quotes would stay in the value as a literal caret.

Non-ASCII text is a separate problem. cmd.exe reads the file in the console code page, and Wine's cmd.exe uses OEM whatever the code-page line says. So I'll take the 8.3 short form of a path with letters outside ASCII when one exists and is pure ASCII, and keep the path as it is otherwise. The existing test expecting "100% ^Caret" has to change to "100%%". New tests should pin down the quoted and bare escaping of %, &, (), |, <>, ^ and !, plus Unicode passing through untouched, and the short-form fallback when the short name is empty or not ASCII. The self-delete script should probably quote its paths through the same escaper.